Sockets opened by the HTTP server leak into every child process it starts. This covers the listening socket, each accepted client connection and the probe socket in IsPortFree. A child that outlives the server can keep the port bound, so a restart cannot listen again. A child started while a client is connected keeps that connection open after the server closes it, so the client never sees the end. The server's descriptors should be close-on-exec from the moment they exist, with no window in which a concurrent fork can inherit them. Accept and listen behaviour must otherwise stay unchanged.

Today Listen makes the acceptor with acceptor.open, and Accept takes connections with async_accept, which hands each one over as a tcp::socket. Neither call asks for close-on-exec, so both descriptors are inheritable. IsPortFree opens its probe with a plain ::socket(AF_INET, SOCK_STREAM, 0), which has the same problem. Any fork and exec from another thread carries all of these into the child.

Setting FD_CLOEXEC with fcntl after each call looks tempting, but it leaves a gap between creation and the flag. A fork on another thread in that gap still inherits the descriptor. The flag has to be set atomically. For the listener that means creating it myself with ::socket, passing SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, and assigning the result to the acceptor with the protocol taken from bindAddress. If assign fails I close the fd. I then call acceptor.non_blocking(true) so Asio's own idea of the mode matches the socket, and reuse_address and the bind continue as before. Closing stray descriptors inside our own helper programs is worth doing too. But it cannot cover children we do not write, so the server has to stop handing these descriptors out in the first place.

For connections I keep Asio's readiness wait and do the accept myself. async_wait with wait_read on the acceptor tells me when to look. I then call ::accept4 on its native_handle with SOCK_CLOEXEC, in a loop, so one wakeup can drain a burst. The loop stops after 64 accept attempts so one flood does not hold the network thread away from other handlers, and it rearms with Accept() afterwards. Because the listener is non-blocking, an empty queue returns EAGAIN or EWOULDBLOCK and I just rearm. EINTR, ECONNABORTED and EPROTO concern only one vanished connection or an interrupted call, so I move on to the next attempt. Any other failure, such as running out of descriptors, keeps the existing behaviour: wait 50 ms on acceptRetry before trying again instead of spinning.

Each accepted fd has to become a tcp::socket for Admit. Assigning it needs the right protocol, and by then bindAddress is gone, so Impl gets a v6 flag that Listen sets from the bind address. If assign fails I close the fd myself so it does not leak, and skip Admit. IsPortFree only needs SOCK_CLOEXEC added to its ::socket call.

Outside this file the same idea probably applies wherever the program opens short-lived descriptors, such as the directory fds opened for fsync. The helper programs should also drop whatever they inherit at startup, keeping only 0, 1 and 2. The remaining open and socket calls in the project still need a look.

A test should start the server, open a client connection, then fork and exec a child that lists its open descriptors. Neither the listener nor the connection should appear in that list. With the child still alive, stopping the server should free the port so a new Listen succeeds. A connection the server closes should read as closed on the client side. I would also open well over 64 connections at once and check that all of them are admitted, which exercises the cap and the rearm. Listening on an IPv6 address should still accept, which checks that v6 is carried through.